Replacing a file through a temporary gives up too early. When the rename over an existing file is refused but the file itself could still be written, the save fails or reports it cannot be done. This happens when the folder refuses the rename, when the file is bind-mounted (EBUSY), or when the rename crosses file systems (EXDEV). Every step also goes back to the path string, so the folder can change between creating the temporary, renaming it and syncing. Each step should act on the folder the save already opened. A refused rename should let the caller write the file in place. Tests need a way to make a single step fail.

Today `replaceThroughTemporary` works entirely from `target.path`. `createTemporary` builds the temporary's full path from `folderOf` and `baseNameOf`. Both the rename and the cleanup `unlink` use full paths, and `syncFolder` opens `folderOf(target.path)` again by name. Each of those calls resolves the path anew. A link on the way that changes in between could send the temporary, the rename and the folder sync to different places. The rename error handling is also narrow. EACCES and EPERM become Impossible, everything else becomes Failed, and there is no second route even when the target exists and could be written directly.

The `Target` already carries a folder descriptor and a bare `name`, so I use `target.folder.get()` throughout. `createTemporary` takes the folder and the file name and uses `openat`. The rename becomes `renameat`, the cleanup becomes `unlinkat`, and `syncFolder` takes the descriptor. That folder was opened with O_PATH, which `fsync` refuses, so `syncFolder` reopens it with `openat(folder, ".", O_RDONLY | O_DIRECTORY)` before syncing. I could keep using paths and compare identities after each step, but working from the descriptor removes the gap instead of checking for it.

For the fallback I add a fourth parameter, `inPlace`, a `TemporaryFill`. A helper `isRefusedHere` groups EACCES, EPERM, EBUSY and EXDEV. If the rename fails with one of these and the target exists, `inPlace` gets the filled temporary's descriptor and can copy from it into the target. Without `inPlace` the result stays Impossible. The temporary therefore has to be readable, so `createTemporary` opens it O_RDWR rather than O_WRONLY. Because a successful in-place write no longer means the rename happened, I track `renamed` on its own. The temporary is unlinked whenever it was not renamed, which now includes a successful `inPlace`. The folder is synced only after a real rename. I also split the temporary's `fsync` from the rename, so a sync failure reports its own errno and never reaches the fallback.

Edge cases: if the target does not exist, a refused rename stays Failed. That matches the create path, where Impossible is also reserved for existing targets. The `close` still comes after the rename so the lock keeps other cleanups away. The error text switches from `errnoText` to `writeErrorText`. I still need to confirm that helper gives messages suited to a write. The header comment has to describe the new parameter, the flags now kept, and the folder sync. The in-place writer itself belongs to the callers, and each of them needs a look.

For tests I wrap the create, temporary sync, rename and folder sync steps in `stepCall` with a `SaveStep` value. A test hook can then make any one step fail with a chosen errno. Tests should pin down that a forced EXDEV or EBUSY on rename leads to an in-place write that leaves the right content and no leftover temporary. They should check that without `inPlace` the result is Impossible and the file is untouched, and that a failed temporary sync is a plain failure. They should also cover the editor's save, the streamed writer and the whole-file writer against links in a sticky shared folder.